The admin store command, which prints the event store's records as readable lines or as CSV and filters them by kind, tank and date, reads each record by hand at fixed byte offsets. It keeps its own copy of the record layout and of the flag bits. The event store code already knows that layout. If the two copies drift apart, the listing would quietly show wrong values. The listing and filtering should read records the same way the event store does. The text and CSV output, the column order and the filter results must stay exactly as they are.

The listing code reads raw bytes at fixed offsets. The kind is `r[0]` and the tank is `r[9]`. The date is copied from `r + 2` into a `fecha_bcd`, while `dia_de` builds the filter day from `r[8]`, `r[6]` and `r[5]`. Floats are read with `lee_real_le` at 10, 14 and 15. The merma is a signed 16-bit value at 19 divided by ten. The mark is `r[7] & 0x80`, and the snapshot flags are `r[14]`, tested with 0x07, 0x08 and 0x40. The same offsets appear again in `pasa_filtro`, `linea_suceso` and `fila_csv`. The layout also differs by kind: a snapshot has litres at 15, while a sale has litres at 10 and the meter at 14. That is exactly where a hand copy of the layout goes wrong, and nothing ties it to the event store's definition.

My plan is to decode each record once, at the top of each entry point, with `decodifica_suceso`. Every helper then works on the resulting `suceso` and its named fields: `tipo`, `fecha`, `tanque`, `nivel`, `litros`, `total_contador`, `flags`, `merma_mes`, `resultado`, `reemplazado` and `marcado`. The flag masks come from the store's named constants: `kFlagsStatus`, `kFlagProgramada` and `kFlagAutclb`. I considered the per-field accessors the store also seems to offer, such as `tipo_suceso` and `tanque_suceso`. Those would still spread layout decisions over the per-kind branches. One decode gives every branch the same view of the record. Once nothing here reads offsets, the `foundation/bytes.h` include goes.

The helpers change to match. `dia_de` and `fecha` take a `fecha_bcd`, and `tanque` takes the decoded event. `merma` now returns the formatted text, still with one decimal, so the line and the CSV cannot format it differently. `marcado` goes, because the decoded field replaces it. A small `tiene_tanque` states that only snapshots and sales carry a tank, which keeps the tank filter to one condition with the same meaning as before. I rename `hex` to `hexadecimal` so the name cannot be confused with `std::hex` or anything the store header might declare. In `fila_csv`, the fourteen bare indices become a local enum ending in `COLUMNAS`. The column order stays kind, date, tank, level, litres, flags, status, programmed, new_version, merma, meter, scan, replaced, mark. This replaces the comment that was the only record of that order.

Several edge cases need checking against the decoder. The mark bit sits in byte 7, and the old code copied the date from byte 2 for `sizeof f` bytes. `dia_de` reads byte 8, so the copy is at least seven bytes and byte 7 falls inside it. I need to confirm whether `decodifica_suceso` leaves that bit in `fecha` or strips it, and that the date text and the filter day come out unchanged either way. `merma_mes` has to be signed, or negative mermas would print as large positives. The sale with `kTanqueCierreTurno` must still print "turno". For that the decoded `tanque` has to keep the raw byte, not a tank number already shifted by one. The restart's scan result and the null record's replaced kind used to come from byte 9, so `resultado` and `reemplazado` must map to it.

The store's header needs a look to confirm the decoder and the flag constants are declared there with these names. The sale search and the start-up scan are moving to shared helpers of their own, so this file will not be the only user of the layout.

A test should pin down golden output for each kind in both the line and CSV forms. It needs a marked record, a negative merma, a shift-close sale, an unknown kind that keeps only kind, date and mark, and programmed and new-version flags. It should also check the filters: kind, tank on a restart record (rejected), and date bounds at exactly `desde` and `hasta`.